The patch enclosure has a shortcut: when the kept bounds of a knot span show that a cut piece cannot widen the result, that piece is given only its box. It never changes a result, but it makes the code and its tests harder to follow. Every piece record carries extra analysis state. The bounding routine takes extra inputs. The per-thread memo grows to about 350 KB. I want every cut piece bounded in full again, giving bit-for-bit the same enclosures, with simpler piece bounding, a smaller memo and documentation that no longer describes the shortcut.

Today, PieceBounds holds the box, weights, partial bounds and pointError. It also holds netSize, netWmax, diffA, diffW and an analysed flag. Those extra fields let a cut of a span be checked against its span's maxima (CutWithinMaxima). If the check shows the cut can raise neither the partial bounds nor the rounding, only its box is made. BoundPiece supports this with an analysis switch, a restricted net it can copy instead of restricting again, and a keep buffer. The test file has BoxOnlyCutsGiveTheFullBounds. That test bounds each rectangle twice, once normally and once with the record's pieces table set to nullptr, and asserts the two results are equal.

The shortcut exists only for speed and is promised never to change a result. Its cost shows up in several places: state in every kept piece, a second path through BoundPiece, a larger memo per thread, and a test whose only job is to prove the two paths agree. I would rather have one path. I will drop the fields and parameters, so BoundPiece takes only the net, the order types, the cuts, the partials flag, the output and the Full tag. It always restricts the net itself with the two RestrictAlong calls. The alternative is to keep the analysis and tighten the proof around it, but that leaves the duplication in place. Since results are identical either way, removing it loses nothing but time on descents.

Taking out the analysis also takes out the block near the box that computes pointError from the net size and weights. pointError still has to be filled for every piece. I need to check where that computation ends up so that it keeps the same value. The header comment for ESSI_PatchEnclosure also needs updating: it should drop the sentence about box-only cuts and give the memo as about 200 KB.

On tests, BoxOnlyCutsGiveTheFullBounds becomes meaningless once both of its runs go through the same code, so it goes. The Owners helper was used there and in NoLooserThanRecorded. With one user left, I will inline the loop that collects each row's record into the owners vector, which frees the records when the test ends.

The tests that remain should pin down that nothing moved. NoLooserThanRecorded compares against the recorded bounds on records of orders 2 to 5, both polynomial and rational, and their offsets. SameBoundsWhateverCameBefore checks that results do not depend on memo contents or on ordering across threads. Together they cover what matters: the same enclosures as before, whatever order the rectangles arrive in. The offsets deserve a quick check because they always bounded every piece in full, so their results should be untouched. Halving descents, where children find their parent's pieces in the memo, are the main place where the old shortcut used to fire.